A pasted data cell that is not a number, such as "NA" or "1e400", is read as 0 or as infinity. This gives wrong means, or "Mean = NaN". Analyses should refuse such a cell and name its row and column in a notice. The notice must show the cell's characters exactly as typed, even when they look like markup.

Analyses, the simulation and the figure are all going to refuse a cell that cannot be read as a finite number. Analyses and the simulation will show a notice through Module1::notify, and the figure will draw it in place of the plot, for example "Row 3 of Var1(DV) holds "NA", which is not a number." That message quotes whatever the person pasted, and a pasted cell can contain anything, including something like "<b>5</b>". The warning dialog's label st1 probably uses Qt's default format detection. If it does, text that looks like rich text would be rendered as markup, and the person would see a bold 5 instead of the characters that are actually in their cell. A notice meant to point at one exact cell has to show that cell literally. So the label should be set to plain text. I prefer that to escaping the text in each caller, because it covers every notice at once.

In this test I show an alert whose quoted cell holds "<b>5</b>". I read alert.st1()->textFormat() and expect Qt::PlainText. Then I click pb1 so the test does not hang on the modal alert. The warning dialog itself still needs the format set where st1 is built.